The test files read and write files through bare `readFile` and `writeFile` calls. Our other shared test helpers, such as `pm::test::MessageRecorder`, live under `pm::test`, so these two stand apart, and unqualified names this common can collide with or hide other functions of the same name. I want every suite to reach the file helpers by their `pm::test::` names: the main editor tests, the frame commands, templates and workspace. The tests must keep checking exactly what they check now, byte for byte, with no change in behaviour.

The tests set up and check disk state constantly. Before starting the app they write Settings.ini, and they create scripts and pages under Projects. After a save or a shutdown they read files back and compare them exactly. Every one of these calls uses bare `readFile` and `writeFile`. `pm::test::MessageRecorder`, used in the file-drop test, is already reached through its namespace. These two helpers are the odd ones out, and the names are generic enough that some other header could define a function with the same name.

My plan is to have every call go through the `pm::test::` names. I could keep the bare names alive with a using-declaration in each test file, or with forwarding members on `PenmereTest`. That would bring back the same unqualified names I am trying to get rid of. So I will write the qualified name at each call site, in this file and also in the `FrameCommands`, `Templates` and `Workspace` suites, including their `SetUp` overrides that seed Settings.ini. I still need to check where the helpers are declared and which header each suite includes. Every file must see the `pm::test` declarations, and no bare `readFile` or `writeFile` may remain anywhere for the compiler to resolve differently.

The helpers must behave exactly as they do now, because several tests depend on exact bytes. `OpenEditAndSaveKeepEveryByteAndTheTitleMark` writes mixed `\r\n` and `\n` line ends plus a UTF-8 é, then compares the saved file exactly. `ViewCommandsWorkOnTheDocumentText` relies on line ends surviving a save. `DamagedSettingsAndBarLayoutStartWithDefaults` builds its content with `std::string(ptr, 40)`, so the string carries an embedded NUL and a leading `\xFF\xFE`. The writer has to take a `std::string` and write all of its length in binary, with no text-mode translation. An overload taking `const char*` would silently cut the damaged file at the NUL.

The read side has its own case. In `CloseAllAsksAboutEachChangedFileAndLosesNothingUnasked`, the untitled save target is removed first and then read with `readFile(saveAs) == "3"`. When nothing was saved, that comparison has to come out false rather than throw, so reading a missing file probably has to keep returning an empty string. `ClosingWithUnsavedEditsAsksAndLosesNothing` also reads demo.js before starting the app, to capture the original content. That file must exist from the fixture's own setup, and that does not change.

The longer names push several calls past the line limit, so the formatter will rewrap some of them. Examples are the Workspace settings string in `AFileNamedAtTheStartThatCannotBeOpenedIsReportedAndTheEditorStarts`, the damaged settings string, and the Template.ini checks in the templates suite. Those are layout changes only. The string pieces and their concatenation order must stay identical, including `"0=" + programFile("Projects/demo.js") + "\r\n"`.

No new test is needed, since nothing the program does is changing. The existing suites already pin down what matters: round-tripped bytes on save, the FirstTime flag written back to Settings.ini, gone files dropped from the workspace list, and template files and descriptions written or left out. They must compile against the qualified names and pass unchanged. A quick search for remaining unqualified calls across the test sources will confirm that no suite was missed.